Skipping white space is slow on ordinary ASCII input. Every byte goes through the general Unicode white-space check, even plain spaces and tabs, and this function sits on a hot path. ASCII text should be skipped cheaply, with the same results as now for all input.

Right now skip_white_space loops and calls white_space_at for every position, advancing by whatever length it returns and stopping at zero. That is correct but pays the full general rule even for a single ASCII space. The run loop already keeps a kAsciiWhiteSpace table indexed by unsigned byte, so I can reuse it here instead of building a second table or special-casing spaces in white_space_at. That keeps one source of truth for which ASCII bytes count as white space. The function also becomes inline so the fast path can fold into its callers.

For each byte, a table hit advances by one. Any other byte below 0x80 ends the scan immediately, since no multi-byte sequence can start there. Only bytes at or above 0x80 fall through to white_space_at, so non-ASCII white space still works. This is correct only if the table agrees exactly with what white_space_at says for ASCII, and that still needs checking. A test should compare the old and new results on mixed ASCII, non-ASCII white space, runs at end of input, and text with no white space at all.